Rendering a 10-bit source, such as a 10-bit DPX, into an RLA file gives wrong pixel values. The image library's 10-bit RLA path reads some values back incorrectly, for example 458 of 1023 comes back as 202. The output should keep every source value exactly, with or without alpha, even if the file has to be stored at 16 bits per sample to do so.

Today nearest_sample picks a sample for the output plan, and for RLA it keeps the source's 10 bits when the writer accepts them. The RLA writer's 10- and 12-bit samples drop bits of some values, so the round trip corrupts data. Other formats handle 10 bits correctly, and I could try to detect or work around the specific bad values, but that is fragile. The integer type is UINT16 anyway, so storing the whole width costs little and holds every value. For RLA with an integer wanted type, I set wanted.bits to stored_bits(wanted.type) before asking the writer, so the result is 16 bits. I leave float types alone, and the condition keys on plan.format_name being "rla".

The test writes a 64×8 UINT16 DPX tagged oiio:BitsPerSample 10, with values i*37 mod 1024 over 1023 so that many codes appear, including 458. It runs once with 3 channels and once with 4, setting alpha to 1 in the 4-channel case. It renders to RLA and checks two things: the output reports BitsPerSample 16, and its largest difference from the reloaded DPX is exactly zero.